The C++ sources mix two layouts. Some files put a function's opening brace on its own line, while others, such as the SVG chart renderer, keep it on the signature line. Many lines in the renderer and elsewhere run well past the width the rest of the code keeps to. Template heads, wrapped calls and trailing comments are also laid out differently from file to file. This makes diffs noisy and reviews harder. The whole code base should follow one consistent layout that a formatter can check and reapply, with no change in behaviour or output.

Right now the chart renderer opens every free function and member function on the signature line: `number`, `power_of_ten`, `append_line`, `lay_out`, `append_series`, `render_chart_svg`, and `Chart::to_x` and `to_y` inside the struct. Several statements are far too long. These include the one-line `if (chart.labelled(e)) append_line(...)` in the grid code, the `<rect ...>` string concatenation, the `std::upper_bound` call in `points_for`, and the `markers` condition in `append_series`. The number formatting and parsing files already put function braces on their own line, but they split `template <class Real>` onto a separate line. The downsampler, options, file writing and run code follow the renderer's same-line style. No single rule describes all of it, which is probably why nobody has enforced one.

I don't want to fix this file by hand, because it would drift again. The sensible fix is to settle the style once in the formatter's configuration and reformat every affected file mechanically. Then the result can be checked and reproduced. Three rules come out of that: function definitions get the brace on the next line, short template heads join their declaration, and long expressions are wrapped at the project's column limit. The same run also realigns the trailing comments on the `RunOptions` fields in the test helper. It breaks the long `expect` declaration there too.

Some constructs should keep their current shape. Lambdas keep their brace on the opening line: the `fail` lambda in the file writer and the comparator in `points_for` stay as they are, and the `same_step` lambda in the downsampler only gets its body moved onto its own line because it no longer fits. Short inline members such as `Chart::labelled` and the `screen()` accessor stay on one line. Control-flow blocks inside functions keep their braces where they are. The `Downsampler` constructor's initializer list wraps the `max_buckets_` expression, and its body brace moves down like any other function's. The `TemporaryFile` destructor inside the class gets the same treatment.

The main risk is that reflowing concatenated strings could change what they produce. In `lay_out`, the panel caption is rewrapped across lines. In `append_frame_and_grid`, the `<rect>` attribute string is split at different points. I need to check that every literal piece and every `number(...)` call survives in the same order, with no literal broken or joined in a way that changes its contents. The German text ("Schritt", "alle Schritte", the error message in the file writer) and the escaped UTF-8 byte strings must stay byte for byte the same.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. The `if (chart.labelled(e))` statements simply gain a line break with the body indented under them. Where an `if` lost its one-line form, I'll confirm it still governs only the single statement it did before.

For verification, the existing tests should pass without any edits. The most telling check is that `render_chart_svg` produces exactly the same SVG text as before for a fixed set of series and tolerance. The number formatting and parsing outputs should likewise stay identical. Beyond that, running the formatter in check mode over the tree should report nothing to change. Ideally that check becomes part of the build or CI so the layout cannot diverge again, though how CI is wired still needs a look.